Accounts locked by other tools with "!!" get through the "no password, no unlock" rule. Unlocking takes every mark off the password. If nothing stands behind the marks, the account ends up able to log in with no password. Such an unlock should be refused with the same "give the user a password first" message. Accounts that do have a password behind "!!" should still unlock normally.

write_user_change refuses to unlock an account only when the loaded record says there is no password (has_passwd false), the account was locked, the new state is unlocked and no new password is given. That flag probably cannot tell "!!" apart from a real hash with marks in front of it: a shadow field that is only exclamation marks looks like a locked account with some password. The unlock then strips the marks and leaves the field empty. Rather than change how password_flags is worked out, which other code depends on, I'll add a narrow check next to system_password_flags. It looks up the shadow entry with getspnam_r through lookup_entry and answers true only when the field is non-empty and made of nothing but '!'. A null field counts as empty, and a missing entry gives false.

The guard in write_user_change then refuses when either !has_passwd holds or this check holds for r->name. The header needs the declaration and <string_view> must be included. A test should lock one user with a hash as "!!$h" and show that unlocking it works and PAM accepts the old password. It should set another user to plain "!!", show the unlock is invalid, and show the shadow field is still "!!".